In the LumoXL job-entry form, the "Mezzo" (vehicle) box does not follow the technician. Choosing a technician, or choosing the same one again, should fill in that technician's own car. If the car cannot be read, the user should be told why and the box should stay blank, rather than quietly showing a value that may be wrong.

Today the LumoXL form handles "Mezzo" with plain text. The leave check runs validaMezzo and writes the result back into txtMezzo. Loading an entry sets the stored value directly. Reset always writes "PROPRIO". Choosing an operator only triggers cmbOperatori_Click on currentIndexChanged, so picking the same technician again fires nothing. The Attività and Lumo03 forms are getting the same treatment, so I'll keep all three forms consistent. I'll add a timesheets::MezzoOperatore member, m_mezzo, which takes over the box through collega and whose verificaUscita replaces the leave check. I'll also hook QComboBox::activated to a new cmbOperatori_Activated, which calls mostraMezzoTecnico with sceltoDiNuovo set so an earlier failure is read again.

There is one edge case in reset. If the same technician's car failed to read, writing "PROPRIO" would hide that failure, so the box stays blank in that case. For a silent save, the failure is logged instead of shown, and it is reported only if the save stops on it. Tests should check that activating the combo again re-reads the car, that a failed read leaves the box blank with the reason given, and that reset keeps that blank box for the same operator.